The revocation engine's verifyRp treats an unprotected reply that accepts the revocation as success. Acceptance should count only when the reply is protected by the issuing CA's signature, while refusals keep reporting 5002 whether or not they are protected. The header comments and the response test table need to say the same.

Today verifyRp checks the protection only when the reply carries one. An rp with no protection and an accepted status therefore returns 0. I want an acceptance to require the CA's signature, using the CA certificate the driver supplies, and otherwise return 3617. A refusal should still come back as 5002 with the CA's first text in getErrorValue, protected or not, because an unsigned error says nothing the caller could wrongly act on. So the check belongs after the status is read, not before, since a blanket "protection required" check would hide refusals behind 3617. The nonce check (3622) and the body-type check (3107) stay as they are.

The header comment and the verifyRp doc need to describe this. In the response table, the unprotected-accepted rows should expect 3617, including when the CA certificate is held. The "both accepted" row needs a CA-signed reply to still reach 0. Refusal rows stay at 5002 without protection.